When a second Zelvo waits for another that is updating the same client, it resumes without clearing what that first run may have left behind, such as interrupted replaces or temporary download bodies. It should start from a clean client, just as a fresh launch does. Also, if the client's lock cannot be taken at all, the update should stop with an apply error instead of going on.

Today BorrarRestos builds its own ClientLock on the client folder. It returns early unless that lock is held, then runs RecoverInterrupted and removes the replace leftovers for the level file and the download body. It only runs at construction. EsperarCliente loops until the lock is not Busy and then returns, so a waiter that finally gets the lock never clears what the other Zelvo left. A lock that fails for some other reason is treated the same as one that was taken. I want EsperarCliente to break once the lock is Held and return false when it is neither held nor busy. BuscarActualizaciones then aborts with ErrorAplicarParche, and the cleanup runs under that same lock.

Calling BorrarRestos as it is from there would try to take a second lock on a client the caller already holds, and that would probably not count as held. So I give BorrarRestos an optional pointer to a ClientLock the caller already holds. When it is null, it builds its own lock in a std::optional. The folder's encoded name is computed once. The body path moves into RutaCuerpo so both callers share it. Tests should check three things. A waiter starts clean after the first Zelvo. ENOLCK and EOPNOTSUPP still let the update apply. Another lock failure such as EBADF stops the update before anything is fetched.